Several CLI test fixtures each run the command-line tool and then assert by hand that it did not crash. The same few lines are copied across test files. The crash check should live in one shared place, so every test gets it the same way and new tests do not forget it.

Today `CliPortTest::Cli` calls `testing::RunCli(dir_.path(), args)`, writes `EXPECT_FALSE(result.crashed) << "corvex-cli crashed"`, and returns the result. Other fixtures probably repeat the same pattern. There is also a counting helper nested as `testing::ClientRun::Count`, which the remote station tests use. I want one shared helper that runs the CLI and checks for a crash. I'll call it `testing::RunCliChecked` and put it in a new `cli_checked.h`. Then `Cli` becomes a single forwarding call. I am not folding the check into `RunCli` itself, because some tests may expect a crash, or may inspect `crashed` on purpose. That still needs a look.

As part of the same tidying, `Count` moves out of `ClientRun` to a free `testing::Count`. The remote station callers switch to it. The helper has to use a non-fatal `EXPECT_*` so the result still comes back to the caller. It should keep the same failure message. The existing port tests already cover this through the fixture.